When a responder has just finished a handshake and the initiator's confirming packet is lost, outgoing data on the responder makes it start a handshake of its own instead of waiting. The responder should hold that packet and start no handshake. When the initiator's first data confirms the new session, the held packet should be delivered. This avoids competing handshakes and stops the packet from being lost.

Today, when `reserve` finds no usable current session for an outgoing packet, it stages the packet and sets `wantHandshake`, which wakes the control thread to initiate. A responder that has completed a handshake only holds the new keypair in `p.next` until the initiator's first packet arrives. In the test, the relay drops the client's 32-byte keep-alive carrying H4, so the server sits with an unconfirmed session. Any downstream packet then triggers a fresh initiation from the server, and the packet probably goes out under whatever session that produces. I want `reserve` to return early when there is no sendable session but `p.next` exists. The packet is still staged, and no handshake is requested.

That creates a second need: something must send the staged packets once the session is confirmed. In `udpLoop`, where `p->next` is rotated into `p->current`, I set a new `wantFlush` flag under `mu` if `staged` is non-empty, and wake the control thread. `tick` reads and clears the flag under the lock and calls `flushStaged` outside it. The flush runs on the control thread, not in the receive loop, which matches how `wantHandshake` already works. The test should show three things: nothing reaches the client while it waits, `handshakesSent` on the server stays 0 throughout, and the exact staged packet arrives after the client sends data.